If the application's hidden window cannot be created, the Win32 platform constructor throws straight away. That ends the process before start-up can show any error box, so the user never learns why nothing appeared. The failure should instead be reported through the normal start-up error report. A form that cannot be shown should also not be left registered as the main form.

Today the Platform constructor creates the application's window from the application class and throws "Error creating window" when creation fails. Because this happens while the platform is being built, nothing is in place yet to report the error. I want the constructor to let a null applicationWindow_ pass. Bind then throws the same exception when the first form is bound, which probably happens inside the start-up's own error handling. Bind's declaration in the header should say that it raises this exception. The application class name currently sits in the source file's anonymous namespace. I'm making it a static member next to kWindowClass so both class names live in one place.

Once Bind can throw, Application::AddForm has a problem. It has already pushed the form into forms_, so a failed form would stay there and be taken as the main form. AddForm should catch the exception, pop the form back off and rethrow it. A test with a recording platform that refuses to bind should then show three things: CreateForm throws, MainForm stays null, and the next form that binds successfully becomes the main form.